The exact bounding-box mode still cuts an SREF's or AREF's angle down to whole degrees. A placement at 30.5° is boxed as if it were at 30°, so the exact box of a rotated cell can be off by grid units. The summaries also store only the truncated degrees, so two references to the same child at, say, 10.2° and 10.7° end up in one group. Exact mode should use the angle as written in the file, fractions included, with negative angles wrapped into a full turn. The default, non-exact result should stay as it is.

Today `srefContribution` handles both modes. In exact mode it computes `degrees` as `toInt32(sref.angle)`, wrapped into 0..359, and then uses the same path as the default mode: the `turns` table with its 360 whole-degree entries. The only other difference is that it turns all four corners of the box instead of two. The fraction is lost at `toInt32`. It is also lost earlier, because `SrefGroup` and `ArefPlacement` keep an `int32_t degrees`, and `summaryBox` fills `reference.angle` and `array.angle` from that. So the real angle is gone before the box is ever computed.

I want to fix it at both levels. The summaries keep the angle as a double, read as it is. The group key and its hash use the angle's bits in place of whole degrees, so references that differ only in their fraction stay in separate groups. `summaryBox` then passes `group.angle` and `placement.angle` on unchanged. The default mode still takes whole degrees through `toInt32`, so its output should not move. Its four-corner branch is no longer used and can go, leaving the two-corner code as the only path.

For exact mode I am writing a separate `exactSrefContribution` instead of adding more cases to the shared function. A table indexed by whole degrees cannot express 30.5°, and mixing a direct `cos`/`sin` with the table lookup would make the default path harder to follow. The new function normalises the angle with `std::fmod`, adds 360 when the result is negative, and treats a non-finite angle as 0. When the scale is 1 and the angle is an exact quarter turn, it hands off to `quarterTurnContribution`, which does the integer work exactly. Otherwise it mirrors y when there is a reflection, applies the scale, and rotates all four corners. For the rotation it uses literal cosine and sine values at 90, 180 and 270, because `cos(pi/2)` is not exactly zero and that residue could change a rounded edge. Only then does it round the min and max to the grid, add the offset, and saturate.

Some edge cases need care. `fmod(-360, 360)` gives negative zero. That compares equal to 0 and is not less than 0, so it counts as a quarter turn. A very small negative angle can round up to exactly 360 after adding 360. 360 is not in the quarter set, so it probably goes through `cos`/`sin` of a full turn, giving a sine near zero. That seems harmless after rounding, but I want to check it. Reflection has to come before scale and rotation, as it does in the default path. Rounding is done once, on the final extents, so the error from each corner does not add up.

Other code also changes. `newGroup` and `GroupKey` take `angleBits`. `hashKey` mixes in the angle bits instead of the degrees, and the `ArefHash` probably needs the same switch. The fast array lookup for quarter turns at scale 1 needs a look, so that it still only catches angles that really are 0, 90, 180 or 270 and not ones that merely truncate to them. Anything else that reads the `degrees` fields also needs to be found and moved over.

Tests should cover these cases. An SREF at 30.5° gets a different exact box than one at 30°. An angle of -30 boxes the same as 330. A NaN angle boxes like 0. Two SREFs to one child at 10.2° and 10.7° are not merged, and their union box is right. A scaled placement at 90° has exact extents with no off-by-one from rounding. Default-mode boxes are the same as before for fractional angles too. AREFs with fractional angles should get the same exact checks.